Two recording tests each define their own display wrapper. Each wrapper keeps a checksum of every frame the recorder presents and forwards the rest to the display underneath. Apart from the controls each test feeds in, the two wrappers are copies of each other. The shared forwarding and checksum keeping should live in one place, so the tests can't drift apart and new tests can reuse it.

Right now `Summed` and `Steered` each derive directly from `Display` and repeat the same body. That body holds a reference `under` and a `sums` vector. It forwards `open`, `lock`, `unlock`, `close` and `destroy`. Its `present` pushes `frame_checksum(under.lock())` before handing on. What differs between the two is only the control side: `key_waiting`, `take_control`, `Steered`'s `stop_asked` and `idle`, and their extra fields. I plan to put a `SummedDisplay` base in the header the recording tests already share, next to `record()`. It will hold `under`, `sums` and the common overrides, and each test will inherit from it with `using SummedDisplay::SummedDisplay;`.

I'm leaving the control methods out of the base on purpose. The two tests answer `key_waiting` differently: one always says false, the other counts key tests. Any default I picked would be wrong for one of them. The header now needs `show/platform.h` for `Display` and `test_support.h` for `frame_checksum`. `Steered` reads `sums.size()` and `under` from the base, so both must stay accessible as public members. The test cases themselves shouldn't change. Their recorded checksums should come out the same as before.